The command-line "create" tool writes a book file from JSON even when the program has the library open. The running program then either overwrites the new file with its own copy of the book or never notices it. The tool should refuse with a clear error while the library is in use.

Right now runCreate reads the JSON, fills a core::Book through bookFromJson, and calls book.writeToFile(args[0]) without asking whether a running program holds the library that file belongs to. In that case the new file is either clobbered the next time the program saves its in-memory copy, or it is simply ignored. I want to reuse the library-lock check from core/shell/librarylock.h, core::checkLibraryFree, and turn a failing Status into a ToolError carrying its message. I put the check after parsing and just before the write, not at the start. That way the program may still be running while the JSON is read, and the window between the check and the write stays small.

The error text is only the status message. I don't prefix the path as the write error does, because the lock message probably names the library already, though I still need to confirm that. Tests should cover three cases: with the lock held, create fails and the target file stays unwritten. With the lock free, creation behaves as before. A malformed JSON still reports its parse error rather than the lock error.